The decoder's tests never play a stream that uses intensity stereo from our own encoder. Peer decoders are checked against such streams, but nothing confirms that our decoder reproduces the left/right level balance that intensity coding carries. Please add a decoder test that encodes a source panned about 6 dB to the left, as a tone and as pink noise, at several sample rates and bit rates. It should check that intensity frames are present, that decoding is clean, and that the right-to-left level ratio holds within a couple of dB. Where a restricted bandwidth reaches the top band and mpg123 is available, our output should match mpg123's closely.

The decoder test file covers things like ancillary bytes between main data, but it never feeds the decoder a joint-stereo stream with mode extension bit 0 set. The encoder side now emits intensity stereo, with MPEG-1 sin/cos weights and MPEG-2/2.5 l_m/s_m positions. The encoder peer tests already check that mpg123 keeps the level ratio. What is missing is the matching check that our own decoder applies intensity positions correctly, including the MPEG-2 positions where odd values lean right.

I'll reuse the encoder test helpers instead of writing a second signal generator. That means including the encoder test support header from the decoder test. From it I take Panned for an in-phase source with the right channel a set number of dB down, RightToLeftDb for the measurement, Encode with EncodeSettings, and ParseFrames, which now exposes modeExtension. The ratio is measured after skipping r.delay frames so the silent lead-in does not count. The input is -6 dB, which I compare against -6.02, and I allow 2 dB of tolerance, the same as the peer test.

The cases need to cover MPEG-1 at 48000, 32000 and 44100, MPEG-2 at 24000 and 22050, and MPEG-2.5 at 8000. The bit rates are low enough that intensity is still allowed. For every case I require at least one frame with the intensity bit set; otherwise the test could pass on plain stereo. Decode statuses must be empty, or a single MP3STATUS_W_EOF.

The edge case I care about is the top scale-factor band. It has no scale factor of its own, so its intensity position comes from the band below. Only a wide bandwidth puts energy there, so I add a setting to EncodeSettings that is forwarded to the encoder only when it is positive. I use 12000 Hz at 24000 and 24000 Hz at 48000 for these cases. A tone at 1700 Hz never reaches that band, so the mpg123 comparison runs only for pink noise with an explicit bandwidth, and only when mpg123 exists.

For that comparison I decode with mpg123 using --no-gapless so its timing matches ours. Then I compute a per-channel SNR of our output against mpg123's and require more than 80 dB. I treat mpg123's handling of the top band as the reference. Printing the ratios and SNRs keeps the numbers visible in the logs.